Several source files have lines that run past the project's preferred line width, and their wrapping is inconsistent. The code should be reformatted to a narrower, uniform width so it reads cleanly in side-by-side diffs and review tools. Behaviour must not change at all.

In this file, `saveChartAs` and `printChart` call `prompts::warning` and `prompts::askYesNo` with the arguments aligned under the opening parenthesis. That pushes the long `QStringLiteral` messages well to the right. The same pattern shows up elsewhere: the scan command's `QCommandLineOption` declarations, the `seriesColor` colour list, the `ChartWidget` constructor's initializer list and the 3D surface row lists. The fix is to break after the opening parenthesis and indent the arguments one level, so each line fits the narrower width. The code's own style, with aligned continuation under the parenthesis, could be kept by splitting strings further, but that changes the literals themselves. Re-running the formatter with a lower column limit avoids that. It also sorts `QVBoxLayout` ahead of `QValueAxis` in the includes. The formatter configuration probably needs its limit lowered too, so that later runs keep these results.

The main risk is changing message text by accident. The prompt strings, including the two concatenated literals in the no-printer prompt, must stay byte-for-byte the same. So must the `%1` argument for the native path. No logic moves. The `path.endsWith` check and the early `return` after `saveChartAs` stay in place. I don't need a new test. A clean build, plus a format check that passes on every touched file, is enough to confirm nothing but whitespace changed.